The game plays its sound effects every time: a piece moving, a refused move, the version dialog and so on. The only sound choice in the options menu is BGM, so a player who wants music without effects, or silence from the effects, has no way to get it. There should be a checkable 効果音 item next to BGM that turns the effects off and on without touching the music. The choice should be remembered from one run to the next. Tessora.ini should still hold only its usual four lines.

The platform header lists what the game needs from outside, one interface per concern: canvas, dialogs, clock, menu check marks, file controls and windows. MenuItem has a BGM entry but nothing for effects. None of the interfaces lets the game store a choice of its own. The settings file holds four options, and I don't want to widen Tessora.ini just for this, because the test checks that it keeps its four lines.

So I'm adding MenuItem::SE before Count, plus a small Preferences interface with flag(key, fallback) and set_flag(key, on). Platform::Parts gets a preferences pointer, the platform gets a preferences() accessor that goes through reach() like the others, and parts_of() fills it when T derives from Preferences. Form1, ScriptPlatform and FakePlatform each inherit it. The window keeps the flags with its size in the user's config folder. The script platform keeps them only for the length of a run. The fake uses a map and returns the fallback when a key is missing.

The game side reads the flag with a fallback of true, so a new install still plays effects. It stores the flag in KOUKAON, updates the SE check mark, and only plays an effect when KOUKAON is ON. Flipping SE writes the flag straight away; the BGM path is left as it is. The sound test should run the same script twice, with effects on and with them off. It should pin down that no effect plays when they are off, that the BGM loop and stop still happen, and that Tessora.ini is unchanged.